Opening a very large log file in the viewer freezes the window until the whole file has been read and shown. Large files should open without blocking: the first screen should appear quickly, the rest should fill in while the window stays responsive, and the caption should show how far loading has got.

Today ReadLogFile does everything in one call. It checks the path kind, opens a ShareFile and reads the file to its end in one go, with the expected size taken from std::filesystem::file_size. That all-at-once path is fine for small files. A piecewise loader, though, has to open the file the same way, with the same kind check and the same error text from MessageFor, and then read in steps. So I want to split the open out into OpenLogFile, which fills a ShareFile the caller owns. I also want to expose the error formatting as LogFileReadError, so a read failure partway through reports the same messages as a failed whole-file read. ReadLogFile itself becomes OpenLogFile followed by the existing ReadToEnd logic, and its behaviour does not change.

Elsewhere, the document chooses between the at-once path and a stepped loader by file size, and the loader probably builds on these two functions. A test should pin down that OpenLogFile rejects the same paths with the same text as before, and that ReadLogFile's results are unchanged.